Clock cells in this format ("month/day/year_hour:minute:second") are read by their own hand-written parser, with rules that differ from the other readers'. For example, it accepts 29 February in any year. Row times should follow the same date and time-of-day rules as the other formats, so that one cell is never read two ways.

Today `RowTime` cuts the clock cell apart with a local `from_chars` lambda. It expects '/', '/', '_', ':', ':' in turn, reads the seconds with `ReadNumber`, and hands the parts to `ClockTime`. `ClockTime` allows 29 days in February for every year, requires the year to be at least 1970, and takes seconds below 61. The other readers carried near-copies of the same lambda. Now that `ClockTime` is giving way to the shared `ClockSeconds`, `ReadDateCell` and `TimeOfDay`, I want this reader on that path too rather than keep a fourth dialect. `ReadDateCell` splits date from time at a blank, so I copy the cell, turn '_' into ' ', and pass `first` as the month and `second` as the day, since this format is month first.

Some behaviour shifts. February now gets its leap-year check. The year floor drops to 1900. Each time field is at most two digits, with the hour at most 23, the minute at most 59 and the second at most 60. The fraction may also follow a comma. When the clock cell fails, the relative column still gets its turn. Tests should pin 2/29/2023 rejected and 2/29/2024 accepted, a millisecond fraction, hour 24 rejected, and the fallback to the relative column. `<algorithm>` probably needs including for `std::replace`, and `scratch` may now be unused in this branch.